Pending user-info requests are only pruned when an answer arrives. If we keep asking users who never reply, the request list grows without limit. Expired requests should be dropped whenever new requests are made too, so memory stays bounded.

Right now every call to RequestUserInfo with a known mode pushes one Request per name, holding the name and nowMs(), onto requests(). The only place that erases entries older than answerMs is takeRequest, and that runs only when an answer comes in. A client that sends many requests and gets few or no answers never prunes, so the vector keeps growing. The fix is to prune on the sending side as well.

I'll move the remove_if pruning out of takeRequest into its own small helper. takeRequest calls it first, as it does today, so its one-time matching behaviour stays the same. RequestUserInfo calls it once before the push loop, after the mode check. An unknown mode still returns early without touching the list. Pruning once per batch is enough and keeps the cost down. A test should issue requests, let time pass beyond answerMs with no answers, issue more, and check that the old entries are gone while fresh ones can still be matched once.